The test sources do not match the project's formatting. Function and test bodies put the opening brace on its own line, while classes and structs keep it on the same line. Short helpers such as the `utf8` conversion take several lines. Long `INSTANTIATE_TEST_SUITE_P` calls wrap differently from file to file. As a result, running the formatter over these files produces a large diff, and real edits get buried in whitespace noise.

I want the log plugin tests, and the other test files with the same drift, to look the way the formatter leaves them. Behaviour, test names and test data must not change.

In this test file, every free function, fixture member and `TEST_F`/`TEST_P` body opens its brace on the next line. The `LogPlugin` class and `threshold_case` struct open theirs on the same line. The one-line `utf8` helper, which reinterprets a `char8_t` literal as `char`, is spread over four lines. The `LogPlugin` fixture ends with a stray blank line before its closing brace. `INSTANTIATE_TEST_SUITE_P(Levels, LogThreshold, ...)` keeps its arguments aligned under the opening parenthesis. The host routing and subscription tests do the opposite and break right after the macro's parenthesis. Nothing here is wrong at run time, but the style is inconsistent.

The likely cause is that the formatter settings now attach braces to function definitions and allow short function bodies on one line, and these files were never reformatted afterwards. The drift is therefore the same in every test file I touch: the quote channel tests, the subscription request tests and the host object tests all carry the same next-line braces. The cleanest fix is to run the formatter over all of them in one pass rather than hand-edit individual spots. Hand edits would miss cases, and they would disagree with the tool the next time someone saves a file.

I am keeping this strictly a formatting change and will not fold in any rename or assertion tweak. Then anyone reviewing it can confirm that only whitespace moved. The formatter's choices for the parameterized instantiations look opposite across files. Here the argument list moves to a fresh line after `INSTANTIATE_TEST_SUITE_P(`. In the host routing file the list goes back to aligning under the parenthesis. That is presumably the tool picking whichever layout fits the line limit for each call, so I accept it rather than forcing one shape by hand. Likewise, in `expected_request` the break in the string concatenation moves so that `"&validStr=" +` starts a line. Again I leave that to the tool.

There are a few spots to watch. The `utf8` helper collapses to one line, and that is fine as long as its body is unchanged. The GBK byte escapes in `GbkTextArrivesAsUtf8` and the `u8"bad \uFFFD byte"` literal must come through byte-for-byte. A formatter should never touch string contents, but I will check. The lambda that names threshold instances from `param.param.setting` must keep returning the same strings, since those become the test names. The `// two GBK characters` comment must stay attached to its line.

Beyond these four files, other test sources probably carry the same brace style. The production code may too, and that still needs a look so the whole tree ends up consistent. If there is a format check in the build or in review tooling, it should pass once this is done.

No new test is needed, because behaviour must not change. What pins it down is that every existing suite still compiles and passes with the same set of test names. That includes the `Levels/LogThreshold` instances named after each level setting and the `Names/HostQueryRouting` cases. Running the formatter a second time over the result should produce no further changes.